The tray program's Windows layer still goes through the 8-bit ANSI API. Tray tips, balloon texts and titles, menu captions and message boxes are all narrowed to the system code page on the way out. So any character outside that code page is lost or garbled, for example an accented name on a machine set to a different locale, or an emoji in a tip. The test build's tray log shows the same damage. The core already holds all of this text wide. It should reach the shell intact whatever the user's locale, and the log should record it faithfully.

Right now every Win32 call in this file uses its A variant. ShowMessageBox and SetMenuItems run the core's std::wstring through ToAnsi. The tray record is mirrored as NotifyIconDataLayout with char fields. Its CopyField helper converts the wide text to ANSI, cuts it to N-1 bytes and NUL-terminates it, and then the record goes to Shell_NotifyIconA. The static_asserts check the layout against NOTIFYICONDATAA. The text is wide everywhere in the core, so the only loss happens at this border. The fix is to stop converting and call the W entry points directly.

The tray record is the part that needs care. The mirror has to become the shell's wide record, with char16_t text fields. I'll keep the field widths as they are but count them in UTF-16 units. Then every size changes: the old-shell size is the tip offset plus 64 units, so 64 times two bytes, and the 32-bit constants become 952, 936 and 152. I'll check the offsets against NOTIFYICONDATAW. I'll also tie the three size constants to NOTIFYICONDATAW_V3_SIZE, V2_SIZE and V1_SIZE, so a wrong size fails the build rather than the shell call. I use char16_t rather than wchar_t to keep the shared header portable, so an assert that the two are the same size has to sit next to the layout checks. With that in place, the memcpy and the reinterpret_cast to PNOTIFYICONDATAW are sound.

CopyField gets simpler but needs one new rule. The length is the smallest of three values: where the first NUL sits, the text's size, and N-1. That always leaves room for the terminator, so a text that fills the whole field loses its last unit. Cutting by code units can also split a surrogate pair. If the last unit kept is a high surrogate, I drop it too, so the shell never sees a lone lead unit. I could have truncated by code points or grapheme clusters, but the shell's limit is in code units, and one step back is all it takes.

The remaining calls switch one for one. LoadImageW and MAKEINTRESOURCEW load the icons, SendMessageW sets WM_SETICON, and IsDialogMessageW and DispatchMessageW run the loop. AppendMenuW and MessageBoxW take their text straight from the wstrings, and PostMessageW posts to the host. Mixing A and W functions on one window is risky, because messages get translated by the window's class. So the host window setup has to move as well: a wide class name, RegisterWindowMessageW, CREATESTRUCTW, DefWindowProcW and the Get/SetWindowLongPtrW pair. The about dialog needs CreateDialogParamW and SetDlgItemTextW with a wide version string. After that this file no longer needs platform/ansi.hpp. I should check whether anything else still includes it.

The tray log reads the same record, so it has to change too. It should decode each char16_t field up to its NUL into UTF-8 with WideCharToMultiByte before escaping. A lone surrogate comes out as U+FFFD. The log path should be read with GetEnvironmentVariableW and opened with CreateFileW, so a path with non-ANSI characters works as well.

For tests, I want a tip, an info text and a title with characters outside the local code page, including a surrogate pair, to come out of the log as the same UTF-8. A text of exactly the field width should lose only its last unit. A pair that straddles the cut should be dropped whole. A text with an embedded NUL should stop there. On a 32-bit build, the record sizes must match the numbers above.